Listening stays on indefinitely even when nobody has spoken for a long time. It should put itself to sleep after a configurable quiet period, with 0 meaning never. The status should say it is asleep, not merely paused. Both “resume listening” and Ctrl+Alt+L should wake it, and the chosen period should be remembered.

Right now listeningStatus takes only the speech state and voicePaused. In the listening case a pause always reads “Paused — say “resume listening”” with the orange mic.slash.fill icon. Once the controller can pause listening by itself after a quiet time, the status has to tell that apart from a pause the user asked for. Otherwise the user cannot see why it stopped, or know that the key now wakes it instead of stopping it. I'm adding an asleep flag, defaulted to false in the header so existing callers keep their meaning. When voicePaused and asleep are both true it returns the same icon, colour and StatusIcon::paused, with the text “Asleep — say “resume listening””.

I'm keeping asleep separate from voicePaused instead of making it a new store state, because sleep is only a flavour of pause. The store still owns voicePaused, and SpeechObject passes its own asleep flag through. Asleep matters only when paused, so asleep alone with voicePaused false falls through to the normal listening text. A test should check the asleep status text, and that a user's “pause listening” never counts as asleep.